The benchmark's county names come straight from the shipped TY county file in file order. That file is about to be reordered so that completion offers the right row, and the generated contest logs must not change with it. The list should come out in a fixed order: counties first, then cities, each sorted alphabetically.

Today `ShippedCountyNames` reads every line of data/TYCounty.txt and keeps each first field that starts with "TY", with the prefix dropped. The names come back in the order the file lists them. `ContestLog` builds its contacts from that list, so any reshuffle of the file changes the benchmark logs. The file is being reordered for the completion; the tests now expect "l" to complete to Lakemont City, and Lowater is no longer at row 54 of the county list. Those benchmark numbers would then stop being comparable to earlier runs.

I put names whose field ends in " City" into one list and all the others into another. I sort each list and return the counties followed by the cities. That order depends only on which names the file holds, not on where they sit in it. A failed open still returns an empty list, and lines without the TY prefix are still skipped. `QStringList::sort` is case-sensitive, which is enough for a stable order. The header comment needs to say what order the function returns. A test should check that moving rows around in the file leaves the returned list unchanged.